When the command-line tool fails, it prints the error text straight to stderr. That text can quote bytes from a user's file, and those bytes may include control characters or line breaks. Those reach the terminal raw. Error messages should print as a single readable line, with control characters shown visibly instead of being passed through.

Today main catches EStroviaError and prints E.what() to std::cerr unchanged. It does the same for any other std::exception, after an "internal error: " prefix. A message that quotes file contents can therefore carry carriage returns, newlines and other control bytes straight to the terminal. The helper module is gaining EscapeControls, which turns CR and LF into blanks and shows other control bytes as \xNN. I will run both catch branches through it. The exit codes stay as they are: 1 for the project error, 2 for the internal one.

I pass false for the code page 1252 flag and call EscapeControls directly, not PrintableText. Messages can embed file names, and those keep their own encoding, probably UTF-8. The five bytes that 1252 leaves undefined can be parts of UTF-8 characters, so escaping them, or re-encoding from 1252, would garble names. A test should check that an embedded newline becomes a space and that a byte such as 0x1B appears as \x1B. It should also check that a multibyte UTF-8 file name in the message survives intact.